In the text output, the page footer ("Page n of m") lands on a different line from page to page. Its line depends on how much content sits above it, so a short last page or a page with taller headers puts it higher. On paper the footer stands at the same place on every page, and the text output should match that: the footer on one fixed line of every page.

Today each page's rows come from the distinct ys of its own items. Each distinct y takes the row below the one before, plus one row for each whole LineHeight between them. A footer therefore follows whatever lines precede it, and pages with fewer or differently spaced lines move it up. columnsFor already looks across all pages to settle the columns. The natural fix is to let it also work out the footer's line, so I'm replacing it with a Layout holding both the Columns and a footRow. For each page I need the ys above the footer, which is the new rowYs over the items before Page::footStart. The footer line is the one the footer would take below the page with the most lines above it. A page with NoFoot keeps the old mapping. RowMap needs to start the footer's rows at a given first row and report rowBelow.

Page must carry footStart. The stored page format also has to write it and read it, falling back to NoFoot when the stream runs out, so older stored pages still load. A test should check, for every sample report over two full pages and a short last one, that the "Page n of m" line index is the same on every page. It should cover pages held in memory and stored pages, and headers and footers whose heights differ from the records'.